Text in our boxes sits hard against the border, and the caret touches the left edge. Cells in grids keep a small inset, so boxes and cells look mismatched. The first row of a list also sits right under the list's top border. In grid columns, a right-aligned amount padded with leading blanks to a field's width is measured as if the blanks were text, so it loses the inset the other cells in that column have. All three should keep a consistent inset. Narrow boxes of one or two characters must still show their text whole.

Today `applyControl` does nothing about the inner margins of a line edit, so Qt's own small margin is all the room the text and caret get from the frame. For a list box it shrinks the widget to `rows * (PixelSizeOf(size) + 3) + 2 * frameWidth()`, so only the model's whole rows are visible. For a grid cell that does not wrap, it finds the widest line of the shown text, then sets the inset to half of what is left after the frame and that line, clamped between zero and `style::CellInset`. That measurement counts every character, including blanks used only to pad a total out to a field's width. A padded amount therefore looks as wide as the column and gets almost no inset.

For the cell, I measure each line without the blanks on the side it is aligned to. Right-aligned lines lose their leading spaces and left-aligned lines lose their trailing ones. Centred text is measured whole, because its blanks on both sides really do shift it. The wrapping branch stays as it is.

For line edits, I use `setTextMargins` instead of a stylesheet padding. It leaves palette handling in `applyPalette` alone and lets the inset depend on the box. A fixed inset of `kBoxInset` would clip the narrow two-digit month and day boxes, which are 34 pixels wide with a max length of 2. So I compute the room inside the frame: the width less twice the style's `PM_DefaultFrameWidth` (zero when the box has no frame), less Qt's margin of `kLineEditMargin` on each side, and less one pixel for the caret. From that I take half of what the displayed text leaves, clamped from 0 to `kBoxInset`. I use `displayText()` so password boxes are measured by their echo characters. Because the inset depends on the text, it has to be recomputed whenever Text, Style, Geometry or Font changes. I only call `setTextMargins` when the left margin actually differs, which avoids needless relayouts while typing. Left and right are always set together, so checking one side is enough.

The list's top room needs a widget that reserves it. That is a `ListWidget` subclass with a top viewport margin of `kLeading`, and the list's forced height here must add that same `kLeading`, or the last whole row gets cut. Whoever creates list widgets probably needs to build this subclass for the `static_cast` here to make sense; that still needs a look. On the model side, `ListBox` gains `heightForRows` so forms can size lists to whole rows, and the units' and document kinds' list placements change to use it.

Tests should pin down several cases. A wide box gets an inset of 3 on both sides. A 34-pixel box with two digits gets a smaller inset, possibly 0, and its text is not clipped. A box without a frame uses frame width zero. A list shows exactly `visibleRows()` whole rows with the first one below the border. A right-aligned total padded with leading blanks gets the full `CellInset`, like an unpadded cell in the same column.